The stockbook command line handles its options inconsistently. There is no --help: usage goes only to standard error with exit status 2, even when someone just asks for it. "--version" and "serve" are recognised only as the very first word, so "stockbook --settings FILE serve" fails instead of starting the server. "--settings" is pulled out from anywhere, even from the text given to encipher. Asking a command for its usage still loads the settings file, so a damaged file hides the help. I want consistent parsing, "--help"/"-h" that prints to standard output and exits 0, and per-command help that works without settings.

Today main works on raw argv. It compares argv[1] with "--version", and when the server is built in it compares argv[1] with "serve" and passes the untouched argv to ServeMain. It then walks every remaining argument, takes out each "--settings" together with the word after it, and searches a local kCommands table by the first word that is left. That is why a settings file placed before `serve` falls through to Usage as an unknown command, and why "--settings" typed as the argument to encipher disappears. Usage always writes to stderr and returns 2. The settings file is loaded before the command body runs, so a broken file makes even a usage request exit with status 1.

I want the parsing to be one function that returns what to do: print the version, print help, report a usage error with an optional message, or run a command with its settings file and its remaining arguments. ParseCommandLine in session can know the command names from the same Commands() table that the usage text is built from. Then the final `return Usage(stderr, 2)` in main cannot be reached. I am keeping it as a fallback with a comment rather than deleting it. The rule is that "--settings FILE" comes before the command. After the command, every word belongs to that command, which fixes the encipher case. A settings option written after an administrative command is probably rejected now as an unknown option by the command's own Parse. That rejection needs checking against the account parser.

Usage takes a stream and a status. Help goes to stdout with 0, and errors go to stderr with 2, with the parser's message printed first when there is one. The command lines in the usage text come from the shared table, so main and each command print the same strings. Those strings now include "[--settings FILE]" and "encipher [--] TEXT". I also add a closing line that says a command followed by --help prints its own usage.

For `serve`, I considered telling ServeMain about a pre-parsed settings path. Rebuilding its argv keeps ServeMain self-contained instead. It gets argv[0], "serve", then "--settings FILE" if one was given first, then the server's own arguments. Since ServeMain reads left to right, a --settings after `serve` still overrides. The server's Usage also needs to take a stream and a status, and to answer "--help"/"-h" on stdout with 0. A build without the server should say so plainly and exit 2, not claim the command is unknown.

In the commands file, each command checks AsksForHelp before doing anything else and prints its usage to ctx.out. main uses the same check to skip LoadSettings and run with DefaultSettings, so a corrupt file does not block help. The option parser there has to treat any word of two or more characters that starts with "-" as an option. That makes "-x" an unknown option instead of a positional word, while a lone "-" stays a word. As a result, encipher needs "--" to accept a text that begins with a dash, and it gives a clear error otherwise.

Tests should check these cases:
- "--help" and "-h" print to stdout and exit 0, both at the top level and after `serve`.
- "db --help" succeeds even when the settings file is unparsable.
- A missing value after --settings, or an unknown command, prints usage to stderr and exits 2.
- "--settings A serve" reaches the server with A, and "--settings A serve --settings B" uses B.
- "encipher -- -abc" enciphers, and "encipher -abc" reports an unknown option.